The country-choice window's green Play button can lose its face colour under some desktop styles. The window can also change size when it is dragged to a screen with a different scale. It should keep its green button and its fixed size on any desktop and any screen, matching the game's other windows.

Today CountryWindow colours cmdGO by setting QPalette::Button to pure green through setColour. Many styles ignore the palette's Button role when they draw a push button, so the green face probably does not show on every desktop. The same problem hits the continue button on the own-board panel and cmdGame on the boards, so I'll use one shared helper from ui/buttonface.h, setButtonFace, for all of them rather than patching each palette. The helper still needs a look to confirm it keeps setDefault and the font working.

The window is also laid out from twips at one fixed geometry. Moving it to a screen with another device pixel ratio can let it stretch or shrink. I'll call keepFixedSizeAcrossScreens after centreOnScreen, as the board windows and the sunk-ship tracker now do. This window has no pixmap to re-render, so it needs no callback. A test should check that the button face paints green under a non-native style, and that the window's size holds when its screen changes.